The console run summary only counts normal, duplicate-name, possibly shielded, failed and unchecked items. Checks can now also find that an item's title was changed, that it was delisted or deleted, or that it was not found within the first 100 search pages. The summary should count these too, so a user can see why items went missing. It should do so without cluttering accounts where none of these cases occur.

SummaryLines builds one counts sentence for each account. It always lists the Normal, Duplicate, Shielded and Failed tallies from AccountResult::Count, and appends "未检测" only when Verdict::None is nonzero. The checker can now give new miss verdicts: TitleChanged, Delisted, Removed and BeyondDepth. The item model's VerdictCounts has grown to kVerdictCount, and VerdictOrder ranks these verdicts. Even so, the console line never reports them, so these items silently drop out of the totals a user reads.

I'll follow the existing pattern for None rather than always printing them. Most accounts will have zero of each, and four extra "0" clauses would bloat every line. A small table of verdict and label pairs, looped over, keeps the order fixed and avoids four copies of the same if. The labels read "标题已修改", "已下架", "已删除" and "前100页未找到". The last one matches the search page cap of 100. These clauses go after "检测失败" and before "未检测". std::pair needs <utility>. A test should confirm that an account with no such misses gets the same counts line as before. It should also confirm that nonzero counts show up in this order with the right numbers.